The defaults for the run switches live apart from the names of the keys. The off-by-default or on-by-default value of autostart, autorun and keepawake is passed at each call site through a separate run-settings helper. That makes it easy for one caller to read keepawake as off while another reads it as on.

Each switch should carry its own default in the one place where the settings keys are named. The run options menu should then read and write through the settings file directly, so every reader agrees.

Today RunOptions goes through run_setting_on and write_run_setting from desktop/run_settings.h and passes bare key strings. Only keep_awake_on supplies the default true; the other two rely on the helper's default. The defaults are also written in a comment in settings_keys.h that says "missing or any other value leaves each as it is by default". The real value therefore sits in two places that can drift apart. The autostart entry code also calls run_setting_on for kAutostart.

The keys header now declares kAutostart, kAutorun and kKeepAwake as store::Switch values with their defaults, false, false and true. SettingsFile probably takes a Switch in read and write together with the section. Each call in RunOptions becomes settings_->read(kRunSection, key) or settings_->write(kRunSection, key, on), and the include of run_settings.h goes away. switch_setting takes a const store::Switch& in place of a const char*, so the header forward-declares store::Switch and the comment on keep_awake_on is updated. The alternative is to keep the helper and give it a lookup table, but then the default is still one step away from the key.

Other places move with this. bring_autostart_in_line reads through SettingsFile. read_run_timing moves to engine/run_timing.h, and Program and the alert settings test need to follow it. The behaviour that matters is unchanged: with no settings file every switch reads off, and a check mark follows what the file holds after a failed write. A test should pin down that a missing keepawake reads as on, that missing autostart and autorun read as off, and that "0" and "1" round-trip through the menu.